The config and library tests hard-code the iTunes library location as "Music/iTunes" under the test home folder. That path is probably not where the code looks on every platform, and Windows in particular may use another music folder. These tests should put the iTunes folder where the platform expects it, so they pass on Windows too. Clean-up should remove only what the test created.

The config test creates an iTunes library XML at home.filePath("Music/iTunes/iTunes Music Library.xml"). It does this so that auto-add folder detection still works after iTunes has initialised. At the end it removes the whole "Music" folder. The library test's iTunesDir() builds the same literal path. If the platform's music folder under home is not literally "Music", the fixture lands somewhere the code under test never reads. I'd rather not scatter #ifdefs through every test, so I'll use a shared test-support helper, musicFolder(home), that returns the platform's music folder for a given home. Both tests will go through it.

Clean-up also changes. Deleting the whole music folder is fine when it is a plain "Music" directory we made. If the helper resolves to something shared or pre-existing, that is too broad, so I'll remove only the "/iTunes" subfolder this test created. The test should still check that iTunesFolder canonicalises to the auto-add folder when the library XML sits in the helper's location. The other Windows adjustments in the library and download tests go alongside this.